Every lookup in a Dictionary builds a fresh key string, so scripts that read dictionaries in tight loops allocate on each access. Lookups by short text keys, the common case, should allocate nothing and return exactly the same results as today.

Today Dictionary::find passes the key to keyOf, which builds a new std::u16string that is only used to search index_. For a text key that is wasted work on every read. My plan is to keep one mutable probe_ string on the dictionary, rebuild the index key into it, and search with that. Its capacity is reused, so repeated lookups stop allocating. Before relying on this I check that keyOf encodes a string key as the prefix 's' followed by the raw text when compareMode_ is not 1. Mode 1 probably folds case, so it stays on the existing path. I dereference the key first so that by-reference arguments also use the fast path.

Keys of kProbeKeyUnits (256) units or more still go through keyOf. That keeps the retained buffer small compared with the memory budget. I also need to confirm that keyOf charges work the same way the fast path does with chargeWork, so the work accounting does not drift. probe_ is declared mutable because find is const. Tests should cover hits and misses on short string keys, keys reached by reference, a key of 256 or more units, and a mode-1 dictionary where differently cased keys still match.